The application never creates the picture windows at startup. Opening an entry in its own window, or starting a slide show, has nothing behind it, and the main frame holds no link to any set of picture windows. They should be created alongside the main frame and engine, and any that are still open should close cleanly when the application exits.

Right now CRXApp::InitInstance builds the engine, then the CMainFrame, then wires up the UI and the idle and first-paint signals. Nothing creates the picture-window machinery, so the frame and its view have no collection to open pictures into. I plan to create a CPictureHost that takes the engine and the frame, then a CPictureWindows that takes the engine, the profile and that host, and pass it to the frame through SetPictureWindows. Both become unique_ptr members declared after frame_. The host needs a live frame, and the collection is built after the host, so the construction order has to stay frame, host, collection.

Teardown needs care. ExitInstance should call CloseAll before the frame saves its state, so each window can finish its own work first. In the destructor I reset pictures_ explicitly before frame_, because the windows hold a pointer to a host that depends on the frame. Ownership is probably worth another look, and so is clearing the frame's pointer before reset. A test should open windows, shut down, and check that nothing outlives the frame.